Old databases hold rows where the settled flag on invoices (FTKAPALI) and on expense invoices (KAPALI) is empty rather than 0. An empty flag should mean "not settled", but today it behaves inconsistently. Expense types on expense invoices and vouchers can also be stored with blanks around them, so "KRT " and "KRT" count as different types. Reports then split one type into two groups or miss documents. The schema upgrade should repair these rows when the program starts, so that empty flags become 0 and stored types lose their surrounding blanks. This should hold on both back ends.

The upgrade list currently ends at step 111, which orders the lists on text, and the test checks for exactly 111 steps. Earlier steps already repair nulls. The test shows this with FTIPTAL: a row inserted later with a null FTIPTAL is set to 0 on the next start, and the query plan uses an index to find it. Nothing repairs FTKAPALI on FTFATURA or KAPALI on FTGIDERFATURASI, so a null settled flag stays null. Every query that reads those flags then has to remember the IS NULL case. The expense report already writes "((KAPALI = 0) OR (KAPALI IS NULL))" for exactly this reason.

Expense types have a second cause. GIDERTURU and FISTURU are free text. A value typed as "KRT " is a different string from "KRT" for anything that does not trim, so the grouped report export lists "12 " as its own group. The report comparison trims the stored side. I am also changing it to trim the typed side and compare with a case-insensitive collation. Normalising the data is still the real fix, because grouping and any other reader see the stored value as it is.

I am adding four update steps, 112 to 115, after the existing list. Two set the flags to 0 where they are NULL. Two rewrite the types with LTRIM(RTRIM(...)) only where the value starts or ends with a blank. The LIKE ' %' OR LIKE '% ' guard keeps the update from touching clean rows on large tables. Both functions work on SQL Server and SQLite, so one statement serves both back ends. I could instead keep patching every query with ISNULL or trimming, but that spreads the rule around and the grouping still breaks. A one-time repair at startup, the same pattern the FTIPTAL step uses, is simpler.

There are edge cases. Rows that an older build writes after the upgrade are caught at the next start, because the upgrade runs again. A type made only of blanks becomes an empty string rather than NULL, which is fine for a code. Trailing tabs or other whitespace are not touched; only spaces count. The old test fixture's FTFATURA has no FTKAPALI column, so the fixture must create it for the step to have something to update. I haven't decided whether an index exists to make the KAPALI lookups cheap the way FTIPTAL's is; that needs a look.

The tests should pin down several things. The step count must move to 115. The fixture must create FTFATURA with an FTKAPALI bit column. After the upgrade, a row inserted with NULL FTIPTAL and FTKAPALI must read back as 0 for both. An expense invoice with a null KAPALI and the type " KRT " must come back settled-0 with "KRT". One already settled with "KRT" must stay unchanged. A voucher typed "KRT " must come back as "KRT". The report tests change alongside: a typed " 12" or "12 " now matches the same documents as "12", and the grouped export shows "12" where it showed "12 ".